Filing an item into a cell's draw list walks the whole list from the head to find where it belongs. In a crowded cell, a big pile of items on one tile, every add or refile costs time in proportion to the pile, and frame time suffers. Filing should cost about the same in a cell of ten items as in one of ten thousand. The order of the list must not change at all: land before its key's non-land items, creatures after everything of their key, and the top item stays the last.

Right now Insert walks from the cell's head. It stops at the first item whose drawKey is larger, or, for land filed with the tie-break, at the first non-land item of the same key. The new item is linked after the last item it passed. That scan is the cost. I want to keep the linked lists exactly as they are, because drawing, GetTopItemAt and removal all walk them. Next to each cell I'll keep a sorted vector of per-key runs: the key, its first and last item, and the end of the land that leads it. Insert then finds its neighbour with lower_bound. For an unknown key, the new item goes after the previous run's last item, or at the head. For land, it goes after landEnd, or before the run's first item. Otherwise it goes after the run's last item.

Skipping lists or a tree per cell was an option, but that would touch every reader of the lists. A side index touches only Insert and removal. The hard part is keeping the runs correct on removal. If I remove a run's first or last item, I have to move that boundary. If I remove the landEnd, the lead shrinks. When a run empties, it has to leave the vector. When land joins a key whose leading items are land, the lead grows over any land that follows, so the lead needs extending. The index also has to outlive static teardown, because items may leave lists at exit, so I'll allocate it once and never destroy it.

The test I'll write compares the list against a plain reference model that inserts by the old head walk. It uses a vector of items, each tagged with whether it was filed as land with the tie-break. It drives one crowded cell at (20, 20) with a fixed-seed generator over 400 steps. The keys come from three z values. Each step picks one of these actions: add land (Land at z + 1 gives key z), add a floor or crate static, or add a mobile through AddToDrawList. It can also remove a random item and sometimes refile it, or refile an item that is still in the list. Creatures going through AddToDrawList without the land tie-break check the creatures-last rule. Land interleaved with statics of the same key checks the land-lead bookkeeping.

After every step, the cell's list must match the model and GetTopItemAt must be the model's last item. At the end, I empty the cell by repeatedly removing the middle item and checking after each removal. Middle removals are the ones most likely to break a run's first, last or landEnd pointers.